Sorting the ingredient list by a nutrient column is slow on large tables. The existing benchmark only measures the whole sort, so it does not show whether the time goes into reading the column's values from the lines or into ordering them. Both steps should be measured separately, at the same table sizes, so each can be tuned and checked.

BM_NutrientTableSort times the whole sort of the loaded table, and that hides its two parts. One part is LeColuna, which parses one field of every line into a TColuna of numbers and types. The other is OrdenaPorColuna, which turns that column into an order of positions. I plan to speed up each part on its own, the parse across two halves of the lines and the ordering as a key sort with a merge. I need numbers for each. So I am adding one benchmark that only calls LeColuna on t.LisIng->Linhas() for field 11, and one that builds the column once outside the loop and times only OrdenaPorColuna, descending. Both use Carregadas and Tamanhos like their neighbour, so the sizes line up. I also need to include Nutrientes.h.

DoNotOptimize on the data() of the result keeps each call from being dropped. The column benchmark still pays for allocating its vectors on every pass, and that is fine. Correctness is not checked here. The tests should pin OrdenaPorColuna to a plain stable sort on a large random column, ties by position and "n.d." and text last in both directions, and check that the faster number reader matches strtold bit for bit.